The command line keeps its own copy of the window's failure messages (port, handshake, read, write, firmware and others). The two copies can drift apart, so the CLI could show different text from the window for the same failure. Both should show the same text from one place.

Today this file reports a failed read of settings with CliMessages::text(CliMessages::readSettings), and a failed write with CliMessages::text(CliMessages::command). CliMessages is declared in the CLI's output header and its strings are defined in the output source, separate from the window's. The plan is to delete that namespace and move the messages into one shared table, Messages, that the output header pulls in from config/messages.h. So in read and writeAndReadBack I only swap the prefix to Messages. The message keys and when they print stay the same: read still prints on failure or on any flagsError bit, and the write path still prints when error is set.

Every other verb that calls CliMessages needs the same swap, including auth, mode, bt scan, detect, flash and start-app. After that, no reference to CliMessages should remain, or the build breaks. A test should check that the CLI and the window produce exactly the same text for readSettings and command.